The GTK icon cache reader trusts the file too much in two ways. A damaged or hostile cache can make it do far more work than the file's size justifies: it can claim a huge folder list or folder names that run on through the rest of the file, and every lookup re-reads them. Separately, checking whether a cache is stale can throw on Linux when a theme's path has non-ASCII characters such as "ł" under the C locale. The reader should only ever answer correctly or give no answer, with bounded work, and should never throw.

Today the constructor and `otworz` call `sprawdzNaglowek`, which only checks the length and that the version word is 1, and sets `m_poprawna`. `foldery()` then reads the count and accepts anything up to `m_rozmiar / 4`. It calls `folder(i)` for each entry, and each call re-reads the list offset and the count and then calls `napis`. `napis` runs `memchr` from the offset to the end of the file and copies the bytes into a `QByteArray`. `folderyIkony` uses the same `napis` to copy every icon name on a hash chain just to compare it, and it calls `folder(numer)` again for every picture. So a file with many folder entries pointing at one long run of non-zero bytes costs roughly the number of entries times the file size. A valid cache never looks like that.

The cause is that folder names are looked up again and again instead of being known once. I will read the folder list a single time, in `czytajFoldery`, and keep it as `std::optional<QStringList> m_foldery`. That optional replaces `m_poprawna`: the header check moves into the same function, so a cache is usable exactly when its list was read. The public `poprawna()` goes away and `foldery()` returns a const reference to the stored list. `folderyIkony` then checks each picture's folder number against `m_foldery->size()` and indexes the list, with no further parsing. The header and the tests that called `poprawna()` move to `foldery()`.

I could keep the existing `m_rozmiar / 4` bound, but it still allows a list as large as the file, and scanning each name to the end of the file stays quadratic. Better limits come from the format and from real themes. A picture names its folder in 16 bits, so a list longer than 0x10000 can never be referenced. A theme's subfolder is a short relative path, so I scan at most 256 bytes for the terminating zero and treat a longer name as damage. `reserve` is then safe to call, because the count is already capped. For icon names I stop copying: I compare the query's UTF-8 bytes in place with `memcmp`, after checking that the name plus its closing zero lies inside the file, and then check that the zero is really there. The cost per chain entry becomes the length of the query, not the length of the file.

The timestamp helper builds a `std::filesystem::path` from `toStdWString()`. On POSIX that converts through the C locale, which can fail on "ł" and throw. I will build the path from `QFile::encodeName` bytes off Windows and keep the wide form with native separators on Windows. I will also wrap the whole call in a try/catch, so that any other throw becomes "no time" rather than escaping. While I am here I will use `floor` instead of `duration_cast`. It only differs for times before the epoch, where truncation rounds toward zero instead of down. That probably does not matter in practice, but "whole milliseconds, rounded down" is what the comment promises.

Edge cases: the folder offset must be checked against `m_rozmiar` before pointer arithmetic. The remaining length passed to `memchr` is the smaller of what is left and the name cap plus one. An empty query works with the in-place compare, since it just requires a zero at the offset. Because the list is read eagerly, a cache whose list is damaged now gives no answer for any icon, even one whose folders happen to be intact. I accept that as "damaged means no answer".

Tests should pin down the stronger promise. A cache cut short at any length gives either no answer or exactly the whole file's answer, for both `folderyIkony` and `foldery()`. Changing single bytes must make at least some lookups return nothing, so the checks are seen to bite. An empty buffer and a version 2 header must give no folders. A synthetic cache with more folders than fit in 16 bits, or with a folder name past the cap, must be refused. A test with a theme folder named with "ł" under the C locale would be worth adding if the harness can set the locale.